A loaded Mesh is still described as "not yet uploaded" and as needing an upload on the GPU thread before it is published, but meshes no longer own GPU state. The loader's header comments should describe what a load actually produces and how it gets used, so callers aren't misled.

This header documents the mesh loading path: loadMeshFile on the calling thread, or MeshLoadJob on its own worker. Its usage comment still ends with the step o.mesh->upload(context) on the GPU thread, and the mesh field of MeshLoadOutcome says "built, not uploaded". Elsewhere a Mesh is now built from its data alone (std::make_shared<Mesh>(data), no context). Drawables expose mesh() and topology() and refresh() without a context. Buffers come from a separate GpuDrawables that syncs a drawable. So an upload step on the mesh no longer describes how a loaded mesh is used, and these comments now point at the wrong flow.

The fix is only to the comments. I drop the upload line from the usage sketch. I drop the upload wording from the file intro and from the outcome field, keeping "built" and the null-on-failure-or-cancel note. Nothing behaves differently here, so no test needs to change for this file. I should still search the rest of the loader and its callers for leftover calls to upload.